Setup still accepts an empty destination folder. It then installs into the current folder, and because the profile names carry no folder, Uninstall.ini and Orbivue.ini land in the Windows folder. There the start-of-run log deletion never reaches them, so a second run keeps numbering onto the first run's records. The uninstaller cannot clean up such an install. The options page should refuse folders like this, and the run tests that assert the current-folder behaviour should go now that it can no longer happen.

Today an empty destination goes through the whole run. The install-run tests pin down what follows from that. Orbivue.exe goes into the working folder. The log and Orbivue.ini are written to the Windows folder, with records "1=" and "2=Modules". On a second run, count doubles and the new records are numbered after the old ones. A comment in the tests already describes this: the deletion at the start of a run does not look in the Windows folder. A log whose folder records are empty or relative names nothing the uninstaller can act on, since it only acts on records inside the product's places.

I would rather stop this at the source than teach the run or the log code to handle a relative destination. The options page will check the folder on Next. It refuses, in the chosen language, an empty folder, a drive root, a relative path, a UNC or \\?\ path, a name ending in a dot or a blank, a device name, or a wildcard. It also stores every accepted spelling in one canonical form with a trailing backslash.

Once that check is in place, no run can ever start with an empty destination. So I delete EmptyDestinationInstallsIntoTheCurrentFolder and EmptyDestinationLogOfAnEarlierRunIsNumberedOn instead of rewriting them. The refusal itself belongs in the options-page tests. Those should check that nothing is stored and that the run does not move on. The fresh-log test for a real folder stays, as does the test that adds the backslash to a destination without one. The new path tests cover missing parents and links.